Converting anything with sound to a .3gp output fails on systems using Debian's FFmpeg. The 3GP format's default audio encoder is missing from that build. The .3gp conversions with sound should succeed while keeping the phone-friendly narrow-band audio settings.

Right now codecOptions, for a ".3gp" output name, appends the video choice from h264ElseMpeg4 plus " -ar 8000 -ac 1". It sets no audio codec, so FFmpeg falls back to the 3GP muxer's default sound encoder, AMR-NB. Debian's FFmpeg is not built with that encoder, so any source with an audio stream makes the conversion abort. Sources without audio probably still work, since no audio encoder is needed for them. The fix is to name an audio codec that 3GP can carry and that is built in. AAC fits, so I add " -c:a aac" after the rate and channel options. That keeps 8000 Hz mono and does not depend on how FFmpeg was built.

I'm not trying to probe for AMR-NB support the way has264 probes for H.264. A second detection path adds complexity, and AAC is the usual built-in encoder anyway. I should check that the native aac encoder accepts 8000 Hz mono. I also need to look for any caller or test that compares the exact option string for .3gp, because that string now ends with "-c:a aac". A test should pin down that 3GP options include both the narrow-band settings and the explicit AAC codec.